When a document laid out on one of the built-in paper types is printed, the page the printer receives is not always the paper the preview laid out. For B4, which the paper table gives as 250 by 354 mm, the printer gets a standard 250 by 353 mm page, and the bottom of the laid-out page is cut off. Other near-standard sizes may drift the same way. Every paper type short of custom should print on a page of exactly its own size. A regression test should check all of them against both the layout and the paper table.

PrinterPageSize builds the QPageSize for the printer. For custom paper it asks for ExactMatch. For the table paper types it passes only the size, in inches for mmHiEnglish entries and millimetres otherwise, plus formName_, with no match policy. QPageSize's default then snaps to any standard size within a small tolerance. Our B4 at 354 mm becomes ISO B4 at 353 mm, and the printed page no longer matches what the preview drew. The fix is to always request an exact match.

ExactMatch alone is not enough, though. Qt stores some standard sizes as whole points, and for a few, which I believe include C3, C6/5 and A5 Extra, those points sit more than half a point from the millimetres. An exact-match QPageSize in millimetres can still come out off by a point or more. So I will write a small helper. It builds the exact-match size, compares its sizePoints() with the paper's own dimensions rounded to points, and if they differ, rebuilds the page from those points, still with ExactMatch. The custom path goes through the same helper, so all three branches share one rule. The earlier loop over the printer's own page sizes, which can return first, is something I am leaving alone.

The test loops over every type below pCustom with mmPixel units. It records one page, prints it to a PDF printer and reads back the PDF page size in points. That size must lie near both the laid-out size, PaperWidth and PaperHeight scaled by logicalDpi to points, and the paper table size converted from thousandths of an inch or tenths of a millimetre. It collects every mismatch, so one failure lists all the bad types at once.